The GigE camera tests against the tresvik-camsim simulator are split in a way that hides failures. The streaming test opens the camera without checking whether that worked, so when opening fails it carries on with no camera and reports confusing errors, far from the real cause. It also repeats the setup the control test has just done. The control checks and the stream checks should run as one test that stops as soon as the camera cannot be opened. The setup code should be easier to read, and the two-simulator test should sit apart from the single-camera checks.

Today the fixture's SetUpTestSuite sets the file-level flag isolated from enter_private_loopback(). That helper unshares the network namespace and brings lo up, and nothing else in the file calls it. After that come three tests. the_simulator_is_found_opened_and_controlled_with_no_device_handler opens the camera under ASSERT_NO_FATAL_FAILURE, checks Width, Height, PixelFormat and the device signal handlers, and ends. Then the two-simulator test runs. Last, the_stream_delivers_whole_frames_of_the_moving_scene calls open_only_camera() bare and builds a capture_stream on the result.

That bare call is the real problem. open_only_camera probably uses ASSERT macros inside, and a fatal failure in a helper only returns from the helper, not from the test body. So if no camera is found, the stream test still builds capture_stream with a null CAM_HANDLE and calls next_frame. At best that produces a pile of secondary failures; at worst it crashes the test binary. The stream test also repeats the whole open sequence that the control test has just run against the same simulator.

I could wrap the call in ASSERT_NO_FATAL_FAILURE in the stream test and leave the two tests apart. But the streaming checks need exactly the state the control test has already built: an opened camera whose width and height are known and checked. So I'm merging them into one test, the_simulator_is_controlled_with_no_device_handler_and_streams_the_scene. The guarded open then covers both halves, and the stream part starts from a camera that has just been checked. I'm moving the comment about buffers being larger than a frame onto the merged test, next to the heartbeat-thread comment, because both explain choices made in that body. The check that no device handler is connected still runs before streaming, so the heartbeat concern is still checked before the stream part runs.

I'm moving the two-simulator test ahead of the merged one, so the suite reads as simulators first, then the single camera in depth. I need to think about its side effect. It adds 127.0.0.2/8 to lo inside the private namespace, and that address stays for the rest of the process because the namespace is per process. Its second simulator is stopped with SIGTERM and reaped, so later enumeration should again find just the fixture's simulator at 127.0.0.1. open_only_camera presumably expects a single camera, so the merged test running after it depends on that cleanup working. The test's own exit-status check confirms the second simulator really ended. Whether an extra loopback address can change what Aravis discovers still needs a look, but the enumeration in that test expects exactly the two names, so one stray camera would show up there.

The small cleanups go along with this. I'm inlining the one-use enter_private_loopback into SetUpTestSuite so the namespace setup sits where the comment about isolation leads. The SetUp assertion message still points to scripts/isolated.sh. I'm folding the two separate void-pointer declarations in capture_stream's destructor into one line; behaviour is unchanged, and the revoke still checks that each returned pointer is the buffer's own memory.

As for what the tests should pin down: the merged test must still check the camera layer version, the geometry and pixel format values, and that the scene moves between two frames of whole size. It must fail at the open step, not later, when there is no camera. The two-simulator test keeps its three checks: a second simulator on a taken address does not start; two addresses give two cameras listed in order; and SIGTERM gives a clean exit with status zero.